When a download or conversion starts or ends, the control that had keyboard focus can become disabled, and the focus is left nowhere or on an unrelated control. The keyboard should always stay on a usable control, ideally the button of the running or just-finished work.

Today applyControlStates enables and disables the address, recent-menu, destination, download and convert controls from controlStatesFor(activities_), with no thought for focus. If the focused button gets disabled, Qt moves the focus along the Tab chain or drops it, so a keyboard user loses their place. I need to capture the focused widget once the address button is set, before the remaining states change, and act on it afterwards. I also need to remember which activities the controls were last set for (appliedActivities_), so a successor can be chosen for work that just ended as well as work that is running. The successor is the download button while downloading, then the convert button if converting now or just before, then the download button if a download just ended. Failing that, it is the convert button if enabled, otherwise the download button.

One edge case is a successor that is itself briefly out of use, such as a cancel button on its way out. For that I park the focus on the address field, which is never disabled. I record the owed target in QPointers and hand focus back once that target is usable again. If the person moves the focus in the meantime, I drop the debt. A control that was still usable, or no focus at all beforehand, is left alone. The header needs a QWidget forward declaration. A test should check after each run that the focus widget exists, is enabled and is visible to the window.